Pools saved as UTF-8 expand wrongly. The expander reads every entry as Shift-JIS, so it can take a byte inside a UTF-8 character as the start of a two-byte pair. That pair can swallow a following backslash, and the escape is then never expanded. `\I` can copy only part of a character, and the digits read after `\S` or `\R` can start or end inside a character. Footers are also aligned by byte count, not by on-screen width. I want UTF-8 entries to expand and align correctly. Shift-JIS pools must keep behaving exactly as they do now.

Today `expandInto` walks an entry byte by byte and always applies `isLeadByte`. Any byte in 0x81–0x9F or 0xE0–0xF0 is copied together with the byte after it. The escape letter is the single byte after the backslash. A local `readDigits` reads a fixed number of bytes after `\S` (2) or `\R` (4), and the caller adds that width to `pos`. `appendFirstCharacter` takes one or two bytes depending on the lead-byte test. `AlignFooter` treats each byte as one column. The checker carries its own copy of `readDigits` and its own byte walk in `scanEntry`, so it shares every one of these assumptions.

For UTF-8 text that lead-byte rule is simply wrong. Every UTF-8 lead byte from 0xE0 up to 0xF0 passes it, and so does any continuation byte in 0x81–0x9F. The walk then pairs bytes across character boundaries, and it can absorb a real backslash into a "pair". A UTF-8 multi-byte sequence never contains the byte 0x5C, so UTF-8 needs no such protection at all. The scan can look at single bytes and only has to avoid splitting characters where an escape consumes text.

I will pass a `TextEncoding` through `ExpandEntry`, `ExpandEntryTo`, `AlignFooter` and the internal helpers. It defaults to `ShiftJis` so that existing callers and behaviour stay the same. The unit an escape consumes, whether its letter or one digit, becomes a whole character in UTF-8 and one byte in Shift-JIS. I will expose that as `EscapeUnit`. The digit reader becomes `ReadEscapeDigits`, which advances `pos` by units itself. It counts a multi-byte unit as the fallback, because only a single ASCII byte can be a digit. Both become public rather than staying in the anonymous namespace, so `scanEntry` in the checker uses the same rules and drops its duplicate. If I patched the two copies separately, the checker's "cut short" and range findings would drift from what the expander actually does. For footers in UTF-8, `AlignFooter` hands off to `AlignFooterUtf8` from the columns header, since display width is a separate concern.

Edge cases need care. A byte that begins no UTF-8 character counts as one byte. Both `EscapeUnit` and `appendFirstCharacter` clamp with `std::max` to 1, matching how a stray Shift-JIS byte is treated. A position at or past the end counts as one, so `ReadEscapeDigits` keeps stepping past the end and applies the fallback there, as the old code did. That lets `pos` exceed the entry size. In `expandInto` the loop condition ends the walk. In `scanEntry` I will test `pos > entry.size()` to detect a cut-short escape and then clamp. In Shift-JIS this should match the old check that `pos + width` exceeded the size. A backslash as the last byte still ends the entry, and a lone Shift-JIS lead byte at the end is still copied alone.

Other callers that know a pool's encoding still need a look, so that they pass it through rather than relying on the default. The checker's `cannotAlign` must pass the encoding both to `ExpandEntry` and to `AlignFooter`.

Tests should cover the following UTF-8 cases:
- A character whose continuation byte falls in 0x81–0x9F, followed by `\N`, expands to a newline instead of being copied raw.
- `\I` on a header copies the full first character.
- `\S` followed by a multi-byte character counts that character as a fallback 0 and skips all of its bytes.
- `\R` with a non-ASCII character among its digits uses 9 for that place and still draws once.
- An invalid UTF-8 byte is treated as one unit.

Tests should also confirm that Shift-JIS output is byte-for-byte unchanged under the default, including a second byte of 0x5C. Finally, the checker's cut-short report should agree with the expander for escapes that run past the end in both encodings.